Today the report window shows only one month at a time: the everyone summary or a single teacher's days. Staff want to see the school year up to the shown month. Each teacher's 時間外 should appear month by month with a running total. Its CSV, saved from the window, should match what the command line writes with -f year.

The window holds a single ReportModel in model_. The teacher combo maps its index to a teacher as index minus 1, after the kEveryone item. The table always shows model_, and fitColumns reads model_'s column count. I mean to add a 年度（全員） item right after 集計, backed by its own YearView member, year_. Picking that item swaps the table's model to the year model and sets the status text from year_. Because the year is read in the background, YearView's changed signal re-shows the year while year_.shown() is true. reportShown should fire only once reading finishes. A separate view seems cleaner than cramming the year into ReportModel, since its columns and tooltips are different.

With the new item, teacher items move to offset 2. That shift has to run through choose, activated and present, and I'll name the offsets as constants. fitColumns needs to ask the table's current model for the column count, and only stretch 判定 or a day's 備考 on the month model. choose resets the table's model to model_. Activating a year row should look the teacher up by name with findText, because the month may not list that teacher. It should do nothing when no item is found. A test should pin the status line, the month header and cells, the tooltip, and a CSV identical to `-f year` written alone.